Nothing checks what happens when a second run finds the shared result workbook locked by another run and the lock is not released within the wait. That run should give up cleanly. It should print a coded line that names the result file and the holder, write the same line to the log, leave the result file untouched, never report that it has started processing, and exit with status 1. The holder's lock file must stay in place. Users need this so they can tell why their run failed and who has the file.

The held-result tests already cover two runs adding to one result at the same time, where one run may be refused, and a killed run whose leftover lock the next run takes over. No test covers a holder that simply keeps the lock for longer than a waiting run will wait. I want a test that pins down the refusal path on its own, without races.

The easiest way to hold the lock deterministically is to take it from the test process through the engine's ResultLock::acquire, with a zero wait and the current time, and keep the returned Attempt alive for the whole test. That needs engine/result_lock.h and the chrono literals for 0ms. A second real program can't serve as the holder, because its timing would make the test flaky. With the lock held, I snapshot the result bytes and run the executable on 나래초등학교.xlsx.

The test asserts five things. The exit code is 1. Both stdout and the decoded log contain the B00E08 line, which gives the result path followed by "파일을 다른 곳에서 사용하고 있습니다: Gatherly(사용자 ". I match only that prefix, because the user name and time after it vary by machine. The output does not contain the "파일을 수행중입니다" progress message. The result bytes are unchanged and the holder's lock file still exists, so the refused run neither wrote to the result nor removed someone else's lock. If the program does not yet emit that message in both places, the reporting code needs a look.